When an import writes its database into a folder other than the program's, its temporary files sit next to that database. If the process is killed mid-import, the next start-up cleans the temp folder and the program's folder but never looks in that other folder, so the stale temporaries and their journals stay there for good. Start-up should also clean such folders, then stop tracking them.

Start-up currently sweeps two places: the temp folder, for the `~KV…` files, and the program's folder, through `RemoveLeftoverTemps`. That function matches names like `name.~PID-N.tmp` with an optional `-journal`, `-wal` or `-shm` suffix and skips any file whose process still runs. An import that targets a database elsewhere leaves `sales.mdb.~PID-1.tmp` and its journal in that folder, and nothing ever returns there. I can't find the folder by scanning, so each import should record it in a small file in the program's folder, `.temporary-folders`, with one encoded path per line. At start-up I read that record and pass each folder to `RemoveLeftoverTemps`.

`RemoveLeftoverTemps` is changing to return whether it kept anything. If a folder still holds files of a live process, its entry has to stay in the record; once every folder is clean, the record itself goes. I'm dropping the explicit `pid == self` skip and leaving our own files to the "process still runs" check, which probably covers them already; that needs a look. Writing the record has to hold up against a crash or a concurrent copy, so `QSaveFile` is probably the right tool. A folder that no longer exists should just drop out of the record. The test kills nothing real. It writes the record by hand for a fresh folder and creates a dead pid's `.tmp` and `-journal` there. It then checks that both are gone after start-up, that unrelated files survive, and that the record file no longer exists.